When the camera loses power mid-recording, an MP4 is left with its samples in place but without the moov box that indexes them. Today such a file is refused with a "did not finish" style reason, even though nearly all the footage is on disk. Damaged AVIs already open through a rebuilt index, but MP4s get no such treatment. I want cut MP4s to open and play by rebuilding their tables from a finished recording of the same camera. The user should be told what was rebuilt and from which file. Refusal should happen only when no usable reference exists.

Today OpenInput only routes AVI files through a RepairedView. For an AVI with a repair, the view holds an AviRepair, reads the source file unbuffered, and serves ffmpeg's custom AVIO Read and Seek callbacks from the rebuilt layout. MP4s go straight to avformat_open_input. Only after that fails do we call UnfinishedMp4Reason on the source and return its text as the error. So a power-cut MP4 is diagnosed correctly but never given a chance to play, even though its mdat bytes are intact up to the cut.

The missing piece is the moov: codec setup, sample sizes and timing. A moov-less mdat cannot be decoded without knowing the SPS/PPS and the audio configuration. My plan is to take those from a finished MP4 of the same camera, found through FindMp4Reference. The walk itself belongs in a new module (CutMp4 with RepairCutMp4, backed by an mdat walker) that yields an Mp4Repair. The repair exposes the same Read(file, position, data, size) and Size() shape as AviRepair. That shape lets me reuse RepairedView instead of writing a second AVIO bridge. I'll make its repair member a std::variant<AviRepair, Mp4Repair> and dispatch with std::visit in Read and Seek. I'm not adding a virtual base class, because AviRepair is already a plain value type and the variant keeps both as values.

In OpenInput I'll move the UnfinishedMp4Reason check ahead of opening the demuxer. When it reports a reason, a new private helper RepairMp4 tries to build the view. If there is no reference, or the reference cannot serve, the error combines the original reason with ", and " plus the new cause, so the message still explains why the file is broken. The owner assignment and the OpenNativeForReading call come out of the AVI branch and run once for any m_view. Because the failure check now happens earlier, the fallback after a failed avformat_open_input drops its MP4-specific UnfinishedMp4Reason return. That failure path now only gives "cannot read it as …".

Cancellation must reach the walk, since scanning a large mdat can be slow. I'll pass *m_cancel when it is set, and otherwise a local atomic that is always false. On success I'll fill a new repairNote field on MediaInfo. It will say the camera did not finish the file, name the reference path, and carry the repair's Summary. Open logs the note whenever it is non-empty. The existing "rebuilt index" log line stays, but only when the variant holds an AviRepair, so MP4 repairs aren't described as AVI index rebuilds.

The CLI's play command gets a --reference GOOD.MP4 option that feeds SetMp4Reference before opening. After opening it prints the repair note, so a user sees what was reconstructed and whether sound was lost. The header gains the RepairMp4 declaration, a QFile forward declaration, and the repairNote field.

Tests should flip the damaged-media cases that were refusals into Exactly expectations, each with a reference clip. That covers moov removed, cuts at 10, 50 and 99 percent, a cut inside a sample, an mdat whose size word is 0, and a zeroed moov, plus B-frame clips, where picture order matters. They also need one refusal, where the reference is an AVI, to pin the "cannot serve" wording. Full-length expectations should use ClipMs where the whole mdat survives, and 0 where the cut shortens it.